The `lsp` command cannot be tested or embedded like the other commands. The command-line entry points take the environment, the UI and the output and error streams from their caller, but not the input: the language server reads the process's own standard input. So no test can feed it a session of framed messages and check what it answers, how it ends, or what it logs. I want the input stream passed in the same way as the other streams, with `main` still passing the process's stdin, so the server's whole lifecycle can be checked in memory.

Today `RunCommandLine(args, env, ui, out, err)` and `RunWithoutConsole(args, env, ui, out)` receive everything a command touches except the input. The command-line source includes `<iostream>`, so the `lsp` command probably reaches for `std::cin` itself. That is the one piece of process state that is not passed in, and it is why the command-line tests drive every other command through a `MemEnv` and string streams but leave `lsp` alone.

The fix I want is to pass an `std::istream&` alongside the other streams. It goes before `out` in both entry points and is carried into whatever a command runs with. `main` passes `std::cin` in both branches, the console one and the one started without a console, so behaviour for users stays as it is. The other route would be a hook inside the lsp command that swaps its input, a global or a test-only setter. I reject that because it gives the input a different path from `out` and `err`, and a test would have to remember to restore it. Keeping it a plain parameter makes `lsp` read "the input the command line is given, like every command".

This touches every caller. In this test file, `RunArgs` gets an optional `input` string, empty by default, turned into an `istringstream`. The direct calls in the built-in-run test and the without-console test each need an empty `istringstream`. Another test fixture that calls `RunCommandLine` for previews needs the same treatment. `RunWithoutConsole` has no command that reads input today, but it forwards to the same machinery, so it takes the stream too rather than making one up. The command-line file drops `<iostream>` for `<istream>`. I will probably gather env, ui and the streams into one context that each command runs with, so `in` is not threaded by hand through every command.

The edge cases concern how a session ends. After `initialize`, `shutdown` and then the `exit` notification, the status is 0. Anything after `exit`, such as a further `shutdown` with id 3, must stay unread and unanswered, because the server stops reading at `exit`. An `exit` without a prior `shutdown` gives status 1 and no answer is asserted. If the input simply ends after `initialize`, the status is 1 and the id 1 answer must still have been written. A header block with a bad `Content-Length` must not end the session: it is logged on `err` with the `scenario-compiler lsp: ` prefix, and the framed messages after it are still handled.

Since the server reads on one thread and runs its timed checks on another, writing output and log lines under a single lock matters. Otherwise answers could interleave on the same `ostream`. That matters more now that tests inspect `out` as one string, so I check that the session writes framed messages and log lines together under the mutex and flushes them.

The test should build framed requests and notifications with `FrameMessage`, which means including `commands/json_rpc.h`. It should run `lsp` through `RunArgs` for each case and pin down four things: the exit status; that the expected `"id":N` answers appear in `out`; that ids sent after `exit` do not; and that `err` holds exactly the expected log text. That text is empty for clean sessions and a single line, "a header block without a valid Content-Length" with the prefix, for the broken header.